When a check is killed or the power fails while it appends to index2.txt, the index can end partway through a record. That message id then reads as "looked at before", so the message is never checked again, and archived spam stays on the server for good. Later checks also append their records right after the broken one, so its lines run into theirs. At start-up, cut-off records should be removed, both at the end and in the middle, and each removal should be logged. The next check should then handle those messages again. Every record that was written whole must be kept byte for byte.

At start-up, `trim_message_index` currently does one thing. When index2.txt has more than 75000 lines, it cuts the file to its last 60000 lines, starting at a record (using `index_trim_offset`), and replaces the file in one step. It never checks whether the last record is complete. An append cut off by a kill leaves the start of a record at the end of the file. Its id counts as seen, so the message is skipped from then on. The next run's records are then written behind this fragment, with the fragment's last line ended first.

I want two separate pure functions on the text, which can be tested without a file. The first, `index_whole_length`, returns how much of the text ends in whole records. The second, `index_without_cut_off_records`, removes cut-off records that have later records after them, and returns the new text together with counts of records taken away and records mended. I keep them separate because the two cases need different proof. At the tail, any proper start of a record can go. In the middle, I only remove a record when what follows it is clearly records the check wrote. Otherwise I could delete a whole record that merely looks odd.

I must read the text the way the index's readers read it, probably as `for_each_id_line` does. The edge cases are many:
- Ctrl-Z characters at the very end are not part of any record.
- An empty line, or a bare id from an older index, stands alone.
- A completed id alone on the last line is a clean record whose remaining lines never came.
- A spam marker on its own followed by a clean record is how older indexes were converted, and stays.
- A Subject that reads like the marker or like an id is just a field.
- Clean records with fewer lines are allowed.
- A record cut after its last CR but before the LF is mended by dropping the doubled CR rather than removed.
- A record cut in the received time right after a blank reads as whole, so it stays.

`trim_message_index` then applies the tail cut, the mid-file removal and the line-count trim in turn, logs each, and replaces the file once. The tests should cut a spam record and a clean record at every byte. Each cut must be removed back to the end of the previous record, and the result must be stable when run again. The whole endings listed above must be kept unchanged. A scripted check should show that the message is looked at again, that a spam message reuses the archive file it already has, and that each message is listed and reported once.